The CLI's restore and set commands write whole blocks to terminals, reserved bytes included, and this does not match what the editor saves. Restore and set should produce exactly what the editor's own import and page save would. The fuzz target should also stop checking an identity that no longer holds.

Today the fuzz target checks that RestoreBlock(*block, *block) == *block. It leans on the old restore rule, which copies every byte except identity and run status. That rule is going away. SaveShownPages is moving out of the param-file code into its own pagesave header, and restore becomes import followed by save. So the fuzz harness has to check properties of SaveShownPages instead of RestoreBlock, and it needs that header included.

SaveShownPages normalises some bytes. It trims the multicast codec list to its first codec and clamps a few values to what the pages show. That means a single save is not the identity, so a plain equality check would fail. What should hold is idempotence: saving what one save produced changes nothing. It should also hold that reserved bytes never move. I can check that over ReservedRanges, the same way the defaults check below it already does, using inclusive first..last bounds. Blocks whose family is none probably show no pages at all, and these properties should still hold for them. The CLI tests and the removed unit test move to the new semantics as well.